The Extra Label dialog is built as a fixed 409×208 client area, with every control placed at hard-coded pixel positions. The original window is meant to be 409×208 including its frame, so under a window manager the dialog comes out bigger than intended. If the client area were simply shrunk by a guessed frame size, controls could be clipped or overlap. The outer frame should measure 409×208 and sit centred on the screen. Whatever frame the window system draws, every control should stay fully visible, with OK and Cancel in the bottom-right corner and everything else above them.

Right now the constructor calls setFixedSize(409, 208) on the QDialog. That fixes the client size, not the framed size, so the real window is larger by the title bar and borders. The group box, text label, address label, combo box and both buttons all get absolute setGeometry calls that assume exactly 409×208 of client space. Making the outer size correct means the client size depends on a frame I can't know ahead of time. Fixed child coordinates would then run off the edge, or slip under the buttons, whenever the frame is thicker than I assumed.

So I'll set the outer size with KeepOuterSize(this, QSize(409, 208)), which probably already exists for other forms. Placement moves into a layOutControls method that works from width() and height(). Cancel sits 8 px from the right and 9 px from the bottom at 75×25. OK sits 7 px to its left. The group takes the space above. resizeEvent calls it again, so a late frame adjustment or a setFixedSize re-flows the controls. I'm not switching to a QLayout: keeping explicit geometry keeps the button offsets exactly pinned. The header needs m_group, m_text and m_label, which were locals before, plus the resizeEvent override. CentreOnScreen has to run after the size is settled.

The test should show the dialog and fail with a message if the platform draws no frame. It should check that frameGeometry is 409×208 and that its centre is within 2 px of the primary screen's available centre. Then, for both the actual client size and a simulated 26 px title bar with 4 px borders, it should check Cancel's bottom-right corner, that OK sits left of Cancel, and that every visible child lies inside its parent. It should also check that the dialog's direct children other than the buttons end above OK. Small PrintTo helpers for QSize and QPoint make failures readable.